Rotated text is placed correctly only by the one path that draws a single run of text. Other text drawing, such as text laid out over several lines, needs the same placement so every line turns about the single pivot that the TextCenter comment fixed at the first text after it.

Today `DrawText` does the placement inline. It maps the location with `X` and `Y`. If `text.rotated` is set, it takes `text.angle`. While `pivotPending_` is true, it fixes the pivot from `centreH` and `centreV` times its local `scaleH` and `scaleV`. Once `pivotSet_` is true, it turns the baseline start about that pivot. Because this sits in the middle of `DrawText`, no other drawing code can place a line the same way. I will lift it into a member that takes canvas coordinates and returns x, y and angle, and `DrawText` will call it once per line. A free helper would not do: the step has a side effect. It uses up `pivotPending_` and writes `pivotX_` and `pivotY_`, so the painter's state has to be involved.

The new member cannot see `DrawText`'s locals, so it derives the scale from the `horizontal_` and `vertical_` num/den ratios. I still need to check that these equal `scaleH` and `scaleV`. When text is not rotated, the input must come back unchanged with angle 0.

Tests should cover three things. First, the pivot is fixed at the first line after a TextCenter comment, and a later line turns about that same pivot. Second, unrotated text passes through unchanged. Third, a 90-degree turn lands clockwise in the y-down canvas.